Every picture the plugin side sends back to the host is too large to go inline, so each one goes through a fresh shared-memory file that is created, sized, mapped, filled and torn down for that single message. During browsing, where pictures are fetched one after another, this repeats page allocation and mapping every time. Picture transfer should reuse memory across requests so that sending a picture costs little more than the copy.

Today `send` walks `message.blocks`. Any block larger than `kInlineLimit` gets its own descriptor from `memfdHolding`, which makes a new memfd on every call. `Outgoing::add(const void *, size_t)` has no way to ask for different handling. The cost is paid for every picture's bits.

I'll give a block an optional destination: an object that keeps one memfd and a writable mapping. It only grows with ftruncate, copies the bytes to the start, and returns a dup'd descriptor. The default stays a new memfd. That keeps the API to one extra argument, and everything else behaves as before. Reuse only works if the receiver is done with the previous contents before the next answer overwrites them. The host draws a picture into its own bitmap before asking anything else, so I'll opt in only for the bits in `getPicture`, through a global `g_pictureMemory`, and state that rule beside the class.

The file never shrinks, so a mapping the host still holds keeps its pages. Growth unmaps our old view, truncates, remaps, and returns -1 on failure so `send` marks the message failed as it does now. The receiver must read only `size` bytes, not the file length, because the file may be larger. That needs a check on the receiving side. A test should send a large picture and then a smaller one, and check that each arrives intact with the right size.